When the output file's path is long, the status line gets cut off at the right. The resolution that follows the path then disappears from view. The status line should stay on one line and keep the text after the path visible. It can do this by shortening the path in its middle. Screen readers should still get the full status text.

Right now the status control is a plain CValueLabel. ConversionWindow::SetStatusText finds it through qobject_cast to QLabel and calls setText. CVinteloDlg::SetControlText sends every value label through SetValueText. Neither caller knows which part of the text is the path. When the line is too narrow, a QLabel clips the tail, and the tail is the part users care about. Eliding the whole string on the right would hide that same tail.

So I want the sunken status static built as a CStatusLine. It gets told which substring may be elided, which is the output file path, m_szOutputFile. It paints the text with the middle of that substring elided, and keeps the whole text for accessibility. CVinteloDlg::ShowStatus becomes the one entry point. SetControlText sends IDC_STATIC_STATUS through it, and ConversionWindow calls it directly, which means the QLabel include there is no longer needed. Only the last occurrence of the path gets shortened. There are three edge cases to handle. If the path is empty or not in the text, fall back to right-eliding the whole text. Do the same if the room left is too small for "/…/". If the whole text fits, draw it unchanged. StatusText still reads text(), so it keeps returning the whole string. Tests should check three things: with a narrow width the shown text ends with the resolution, the full text is reported to accessibility, and text that fits is left alone.